Listing subkeys or value names of a registry key in the file-backed store gets slow on large .reg files. Each name found is checked against every name already collected, so the cost grows quadratically. The lists should still drop ASCII case-insensitive duplicates and keep first-seen order and spelling, but in linear time, since these files can be any size.

Right now SubKeys and ValueNames call a local AddUnique for each matching line. It scans the whole names vector with EqualsNoCase before pushing, so a key with n children costs O(n²) comparisons. The INI reader's SectionNames and KeyNames carry the same private AddUnique copy with the same problem. I'll have both collect every match with a plain push_back and then run one shared text_file::KeepFirstNoCase pass. That pass builds an ASCII-lowercased copy of each name, tracks the copies in an unordered_set, and compacts the vector in place, so the first spelling and the original order survive. Both duplicate helpers then go away. Calling EqualsNoCase inside a hash lookup isn't possible without a custom hasher, so I fold the key myself, A–Z only, matching how EqualsNoCase compares.

Edge cases are an empty list, all-duplicate lists, and names that differ only in non-ASCII bytes, which must stay distinct. Tests should pin these down: first-seen spelling wins ("Foo" before "FOO" gives "Foo"), order is preserved, and "é" vs "É" are kept apart.